The data grid can only vary a cell's text colour by its row's data. Screens that need tinted backgrounds or a small state picture in a cell have to hand-write item delegates on the inner view. For example, the history panel draws its member-card icon this way. The grid should let a caller set a cell's text colour, background and picture from the row's data, in one place.

Today DataGrid::setCellColor takes a function from row and column to a QColor. GridModel stores it and answers only Qt::ForegroundRole from it. Anything beyond text colour goes around the grid. In the history panel, MemberIconDelegate subclasses QStyledItemDelegate and paints a pixmap 2 pixels in from the cell's top-left corner. It is installed through view()->setItemDelegateForColumn. I could add a parallel hook per role, but that means one function per colour or picture. I would rather have one hook that fills a look struct with foreground, background and picture, where empty members leave the default. The model can then answer ForegroundRole, BackgroundRole and DecorationRole from it. The standard delegate draws the decoration, so the custom delegate goes away.

Setting the hook must emit dataChanged over all cells with no role filter, because several roles change at once. The model should only call the hook when one is set. The history panel's two uses need rewriting. The old row >= 0 guards go and the row < count() checks stay, probably because the model only asks for valid rows. Other callers of setCellColor still need a look. A test should pin down three things. A default look returns empty variants for all three roles. Each set member comes back under its role. Replacing the hook emits dataChanged.